The analyzer accepts -Muselbt but then only notes that no library description (.lbt) files are used. Calls to routines that live in a precompiled library are therefore reported as undefined, and the call tree marks them "(undefined)". I want .lbt files in the -I directories and in $QUARLHOME to be read. Calls to described routines should be checked against their descriptions and no longer reported as undefined. -Muselbt should let a description take precedence over a routine of the same name in the sources.

Today `run` links the units, builds the `ProgramIndex` and goes straight to the local and global checks. Nothing ever looks for library descriptions, and `runGlobalChecks` sees only the program and its index. So a call to a routine outside the sources can only end up as undefined. I'll load the descriptions in `run`, right after the index is built. The search path is `opt.includeDirs` with `QUARLHOME` appended when it is set, since a user would expect descriptions next to the include files or in the installation. A malformed description shouldn't abort the run, so each problem becomes a note. The "-Muselbt has nothing to use" note moves from switch parsing to this point, where I actually know whether any .lbt file was found.

Both `runGlobalChecks` and the `RunContext` need the loaded library, so the call-tree writer can label library calls and -Tnolibrary can omit them. In the global check, a described routine is used when there is no definition in the sources, or always with -Muselbt. The check flags a subroutine called as a function, or the reverse, and otherwise a wrong argument count. I skip the count check when keyword arguments appear, because positions aren't known then. Tests should cover a bad line reported with its file and line number, and each mismatch. A described routine must no longer be undefined while an unknown one still is. There should also be tree output for -Tnolibrary and -Muselbt against fixture descriptions.